Reading a long database file's cell lines is slow, because it goes through one stateful cursor on a single thread. We want the cell lines of a long stream read in blocks on several worker threads and handed back in the file's order. For that, the byte sources need a way to read unscrambled bytes at any offset, safely from several threads at once, for both files and in-memory data.

Today a ByteSource offers only a cursor. It has `read`, which advances, `head`, which peeks at the raw start and then rewinds, and `length`. A FileSource moves a shared FILE position and unscrambles as it goes, so two threads cannot use it together. The planned block reader will have each worker fill its own block from a computed offset. It needs a const, position-free read that returns plain bytes. So I am adding a pure virtual `readAt(data, size, offset, error)`. It returns a byte count, 0 at the end, and on failure also sets `error` to the reason. An error string passed by the caller fits better than setting the member `error_`, which is not thread-safe.

For FileSource I will use `pread` on the descriptor in a loop. It retries on EINTR and stops at a short read that returns 0. Then it calls `unscramble` with the absolute offset, so the result is probably keyed by offset and not by cursor state. MemorySource clamps to its length and copies. Tests should check that `readAt` matches sequential `read` at arbitrary offsets for both sources, including reads across the end and past it, and that concurrent calls give the same bytes.